When another program copies a backup over the running history's file and its source pauses (a slow disk, a network share, a USB stick), the recorder sees an empty or half-written file, calls it damaged, sets it aside and starts a new history. The copy the user wanted is lost or replaced. A file that changed a moment ago and is not yet whole should be left alone and looked at again once it stops changing, and then become the history with every sample recorded meanwhile. Separately, a log checkpointed and emptied by another program must still be told apart from the recorder's own afterwards.

Today `setAsideWhatIsNotHistory` acts at once. If `foreignlog::reason` finds a log beside the file that was not written to it, it moves that log aside. If `damageOfFile` finds the file unusable, it moves the file aside and a new history begins. That is correct for a file that is really broken. For a copy in progress it is wrong: an emptied file, a header with no pages behind it, or a file cut off mid-page all look damaged, and the recorder destroys what the user is putting in place. The store already notices when the file and its log change, so the opening can be told whether this one changed lately.

I add a `changedLately` argument to `openWritable`, defaulting to false so other callers keep today's behaviour. It goes through to `setAsideWhatIsNotHistory`. When it is set, a new check, `beingWritten`, looks at the file's own bytes before anything else. It reports the file as still being written when the file is empty, is shorter than the 100-byte header, or lacks the "SQLite format 3" magic. It does the same when the page size from bytes 16–17 (1 meaning 65536) is below 512, is not a power of two, or does not divide the file size. Otherwise the header's page count at offset 28 is trusted only when the version-valid-for word at 92 equals the change counter at 24, because older writers leave that count stale. If the file holds fewer pages than that count, it is still being written. As a last test, a file `damageOfFile` rejects counts too. Each reason ends with the same "changed a moment ago" tail, so a message the user sees says why nothing was done. A file that is missing or cannot be opened gives nothing, and the real opening reports that.

The order matters. If the foreign-log check ran first, the recorder's own log beside a half-copied file would look like pages the copy has not written yet. That log would be moved aside too early, or judged against a file that is not finished. Checking the file's bytes first keeps the log in place until the copy is whole. Once the copy is whole, the log is set aside once, as foreign, which is what should happen.

The return type changes from an optional reason to a small `Found` struct holding the failure and a `settling` flag. `Opened` gains `settling` so the store can retry on each tick instead of waiting for the next write. Every existing return needs rewrapping in braces. A file that stays broken is not affected: once it stops changing, `changedLately` is false and it is set aside as before. The store side also needs care so that samples held back by a file that never settles are reported, and so that the wait at shutdown stays bounded.

In `judgeChange` I stop advancing the mark only when `verdict.replays` is true. A checkpoint by another program that also truncated the log leaves nothing to tell by. The next log would then, when its first write leaves page 1 alone, carry no mark. Advancing the mark on every change this run accepts as its own makes the next log start with page 1 and the file's mark's next. After a mere touch this costs one small write, which is acceptable.

Tests should pause a copy right after the file is emptied and again halfway, for several lengths, while samples keep being recorded. Afterwards the history should pass the integrity check and hold all 1800 backup rows. It should keep none of the history from before the copy, and should hold exactly the samples recorded during the copy. Nothing should be set aside as `.corrupt-`, and exactly one log should be set aside as `-wal.foreign-`.